The precomputed interpolation-weight table in the solver's tables is sized and strided as if every scheme used the maximum number of nodes. Each row reserves max_nodes + 1 slots even when the scheme has far fewer nodes. Most of the table is wasted padding, and the rows the boundary solver reads are spread much farther apart in memory than they need to be. I want the table laid out by the scheme's actual node count, so memory and cache use scale with the scheme in use. Results must stay exactly the same.

Right now `build` fills `t.m` with `sc.n * sc.l` rows, one for each node i and quadrature point k. Each row holds `cardinal` weights for indices 0..n, but the row stride is fixed at `max_nodes + 1`. Only the first `sc.n + 1` entries of a row are ever written. `build` reads only indices 1..n when it makes the transposed `mt`, and `solve_boundary` does the same when it accumulates `row[m - 1] += c * w[m]`. Everything past index n is zeros that nothing uses. For small schemes that is most of the buffer, and it stretches the stride in the inner loop of the boundary solve.

My fix is to make the stride `sc.n + 1` everywhere `m` is allocated or indexed. That means the `assign` size, the row pointer handed to `cardinal`, the read in the `mt` transpose loop, and the `w` pointer in `solve_boundary`, where the local `n` is the node count. A shared named stride would also work. But there are only four places that compute it, and the table holds no other per-row metadata, so I'll write `n + 1` directly and update the comment on `m` to match. I'm leaving `pm` alone. It is an array of fixed-size `std::array<double, max_nodes + 1>` per point, and that is a different layout choice.

Everything has to agree on the stride. If `build` and `solve_boundary` disagree, the solver reads the wrong weights without any error. So I need to search the whole project for any other indexing of `tb.m` or `t.m` that still assumes `max_nodes + 1`. In the transpose loop, the product `j * (sc.n + 1)` should be done in `std::size_t`. `j` is already a size_t, and I cast `sc.n + 1` so the expression doesn't mix signed and unsigned. I also have to check that `cardinal` writes at most n + 1 values for a node count of n. If it wrote anything past that, the tighter stride would overlap into the next row.

For testing, the boundary solutions and `mt` contents should come out bit-for-bit the same as before for several schemes, including one with `sc.n` well below `max_nodes` and one with `sc.n == max_nodes`. At the maximum the stride doesn't change, so that case checks the indexing stays consistent. A size check that `tables().m.size()` equals `n * l * (n + 1)` would pin down the new layout.